The scheduler's record type for a stored task is named `Schedule`, the same word as the table it lives in. That makes signatures such as Run Now's hard to read. Header comments also refer to data-layer warnings by bare numbers ("warning 15", "warning 16", "warning 34"), which tell a reader nothing. The record type should be called a task everywhere, and the comments should name the warnings the code actually raises.

Today `runNow` takes a `Schedule&`, and its helper `storeRun` takes the stamped `Schedule&`. `UpdateForm` is instantiated for `Schedule`, and `ScheduleForm` aliases it. The tests build `Schedule` values for tasks. Each of these is one row of the Schedule table, a single task, so reading the type as "Schedule" suggests a whole schedule. The header comments here and in the update form describe the failure paths as warnings 15, 16 and 34. Meanwhile the code calls `warnWith(..., kWarnUpdateOperationError, ...)`, so anyone tracing a comment to the code has to map numbers to constants by hand.

I'm renaming the record type to `Task` across the board rather than adding an alias, so that the old name can't keep leaking into new code. That means every use changes together: the run-now header and implementation, the explicit instantiation and the `ScheduleForm` alias, and the tests' helpers and locals. `ScheduleForm` itself keeps its name, since it is the form for the Schedule table. Table-level names such as `files.schedule()`, `TableId::schedule` and `kScheduleName` stay, because they name the table. In the comments, 34 becomes `kWarnTransactionFramingError`, 15 becomes `kWarnUpdateOperationError` and 16 becomes `kWarnRecordUpdateError`. Behaviour doesn't change, so the existing run-now and update-form tests, including the expected message captions, should pass once they compile against `Task`.